In the browser build, a run that ends from somewhere other than the frame loop's own Escape or closed-window check does not end the way it does on the desktop. A fatal error, a bad key binding or the show's own timeline finishing probably leaves the browser still calling the frame loop, and the page may never learn the exit status. Every end of a run should stop the browser's calls, run the exit handlers (music stops, window closes) and report the status to the page.

Today openWindowAndRun in cSystemWrapperWeb hands browserFrame to emscripten_set_main_loop with the "infinite loop" flag set, so main's stack is left as it is and the runtime is kept alive by Emscripten. Only browserFrame knows how to leave cleanly: it cancels the main loop and then calls std::exit. Other exit points, such as reportFatalError, the SDL input poll on a non-button binding and the timeline's end, call std::exit directly. In the browser that probably does not end the run properly while the runtime is held open, so the loop keeps being called and the status may not reach the page.

I want one exit path that every end of a run goes through. I am adding a virtual [[noreturn]] exitProcess on cSystemWrapper whose base version just calls std::exit, and giving the web layer an override. The web override cancels the main loop, releases the runtime through quorvane_release_runtime, a JS helper in systemLayer.js, and then calls std::exit, so the exit handlers run and the page hears the status. To keep the runtime's lifetime under our control rather than Emscripten's implicit one, the loop is set without the infinite-loop flag and emscripten_exit_with_live_runtime is called explicitly. The capture runner gets the same loop setup. The fatal-error path, the input poll and the timeline exit hook all have to call getSystemWrapper().exitProcess. A test should check that Escape, a fatal error and the timeline's end each stop the frame callbacks and deliver the right status to the page.